When an opaque animated GIF plays through the native child window, each frame refresh is shown as a single rectangle covering everything that was asked for. When a frame changes two small areas far apart, such as opposite corners, the whole box between them is repainted and pushed to the window server. Only the parts that actually changed should go out, each as its own piece, while the window still shows each frame whole and correct.

Today the native view's paint event hands only `event->rect()` to `PresentDirect`, so the region's separate rectangles are merged into one bounding box. That box is painted into a single image and shown once. The `DirectOutput` interface assumes this: one image per paint, with `Show` putting it out at once. To keep the changed parts separate, I have `PresentDirect` take a `QRegion`. I remember the parts of the last refresh, and the rectangle it asked for, in `directParts_` and `directAsked_`. When a paint's region equals that request and it has more than one part, I present each part from the frame's kept picture through `PresentKeptParts`. It returns false, having shown nothing, if no kept 32-bit, screen-ready picture covers the area, and the old single-image path then runs. Using the kept picture means no re-rendering of every rectangle.

The output contract also has to change. `Image` is asked for once per part, and each part is shown before the next image is asked for. `Show` may hold its work back until the new `EndPaint`, which is a no-op by default. An X11 output can then batch the parts. An Expose from the window server must clear the remembered parts, because a lost area has to be painted whole. So I install an event filter on the view's `QWindow`. The tests should check three things. Some ended paint gets several parts, and in each such paint they do not overlap. Together they cover well under the area of their bounding box. The screen still equals the plain paint of each frame. On X11, each part lands where it was put.